Several benchmark programs each carry their own copy of the same timing and file helpers: wall-clock seconds, process CPU time, children's CPU time, file size, file writing, and best-of-N shell command timing. The copies can drift apart. One shared set that every benchmark uses is wanted, so all benchmarks measure the same way.

In this benchmark the anonymous namespace defines a steady_clock alias named Clock, plus Seconds, CpuNow and ChildrenCpu. CpuNow reads CLOCK_PROCESS_CPUTIME_ID, and ChildrenCpu sums user and system time from getrusage(RUSAGE_CHILDREN). The other benchmarks repeat Seconds and Clock, and some of them also repeat WriteFile, FileSize and loops that time a shell command several times and keep the best run. I am moving these into a shared BenchSupport.h under a bench namespace. Each file then includes that header and does `using namespace bench`, so call sites such as Seconds(start) and Clock::now() stay unchanged.

The shared versions have to behave exactly like the local ones. FileSize returns -1 when stat fails. The command helper returns -1 when the command exits non-zero, and it takes the repeat count as a parameter, because some callers run five times and others three. Helpers specific to one benchmark, such as MegaBytes and CatSeconds, stay local as thin wrappers around the shared ones. After moving things I should check each file's includes for headers it no longer needs. For testing, each benchmark should compile, and its output should have the same shape as before.